The Database menu has no way to bring records in from a CSV file, so data has to be typed in by hand. We need an import entry that reads a CSV file into one table. Only Administrators may use it. A Clerk should see it disabled with a tooltip saying why, and should be refused even if the action runs anyway.

The main window already treats restoring a backup and reading the whole change log as Administrator-only. Each action is enabled or disabled in showAccount according to the role, with a tooltip for a Clerk. Each handler also refuses through m_ws.administratorOrRefuse, so running it directly still does nothing. Import should follow the same pattern rather than hide the menu entry. A disabled, explained entry matches how the status bar and buttons already tell a Clerk what they cannot do. The handler checks the role first and returns if env.files is missing. It asks for a path starting in the Documents location and stops on an empty path. Then it opens the import dialog for that file.

The tests in this file drive both sides. In statusBarAndButtonsFollowTheRole, I assert that actionImport's enabled state equals administrator, next to the restore-backup check. In clerkIsRefusedWhereTheActionRuns I add a row for actionImport. That row pins the refusal text "Only an Administrator can import records.", so a Clerk who triggers the action directly gets that message and nothing else happens.